The Windows-1252 mapping for bytes 0x80–0x9F is written out three times: once in the dialog text conversion, once in the program-text decoding, and once in the charset module. If one copy is fixed and the others are not, decoding can differ between places. There should be a single shared mapping that every caller uses, with no change in behaviour.

Today AfxTextToQt keeps its own kCp1252High table of 32 entries in an anonymous namespace. For any byte c with 0x80 <= c < 0xA0, it looks up kCp1252High[c - 0x80]. Every other byte passes through unchanged as a Latin-1 QChar. ToProgramText carries an identical constexpr table in another file, and the charset code's AppendCp1252 uses a kCp1252High of its own. Keeping the three copies in sync is a burden, and nothing checks that they agree.

I plan to declare one function, AfxCp1252Char(unsigned char), in the charset header. Its definition goes next to the table in the charset source, and both duplicate tables go away. A function is a better choice than exporting the array, because the range check then lives in one place and no caller can index past the table. This file needs to include platform/core/Charset.h. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to their C1 control code points. A test should check those five, the boundary bytes 0x7F, 0x80, 0x9F and 0xA0, and a few mapped values such as 0x80 → U+20AC and 0x9F → U+0178, all through AfxTextToQt.